The status bar widget is still named `TStatusBar`, a leftover "T" prefix. Other classes in the `tgm` namespace are dropping that prefix; for example, `TUiDialogs` is becoming `UiDialogs` and `SIMCONFIG` is becoming `SimConfig`. Rename this class to match the modern naming so the code reads consistently. Its behaviour and panel layout must stay exactly the same.

`TStatusBar` is a thin `QStatusBar` subclass. Its constructor sets the object name and builds a row of `QLabel` panels from the widths it is given. `set_panel` sets a panel's text and mirrors it into the tooltip so a long path can still be read. `panel` returns a panel's text, and `repaint_now` forces a repaint. Nothing about this behaviour needs to change. Only the name is out of step with the rest of the code, which is moving away from the `T` prefix. I will rename the class in its header and in these definitions.

A rename touches every use. `TBikForm` and `TPrjForm` construct it for `StrBar` and `ProjBar`. The GUI tests look it up with `findChild<TStatusBar*>` and need the new type name. I will not keep an alias, because a clean break is clearer. The object names "StrBar" and "ProjBar" stay as they are, so the existing `findChild` lookups by name keep working. The tests should still pin down that panel text and tooltips read back unchanged.